Large ribbon buttons, the colour menu button, the menu button and the application-menu items each size their captions by searching for the narrowest width that keeps the text within two lines. Each search lays the text out many times, and it runs again whenever a button is built, when a collapsed group's popup builds its copy, and on every size query. Ribbons with many large buttons pay for this over and over with identical input. The answer should be worked out once for each font, text and alignment and reused afterwards, and it must still change whenever the font or the caption changes.

Today twoLineWidth takes a QFontMetrics, a string, an optional line-count pointer and an alignment. It narrows the width in halving steps, laying the text out each time, and returns the best width. The callers are RibbonCatSimpleButton::sizeHint, RibbonCatColorMenuButton's sizeHint and actionEvent, RibbonCatMenuButtonBPriv::updateTxtSize and RibbonMainMenuButton::sizeHint. None of the sizeHint callers keeps the result, so every sizeHint call repeats the search. The result depends only on font, text and alignment, so a lookup keyed on those is enough.

I will add an overload that takes a QFont and keeps results in a function-local static QHash. I key it on font.key() and not the QFont itself, because a QFont stored in a static would outlive the application's font engines. The key also holds the text and the alignment cast to int, and needs qHash and operator== in a detail namespace. The stored value must record whether the search wrote a line count at all. For some inputs it probably leaves the pointer untouched, and a caller's existing value such as m_textLines or the 1 preset in actionEvent must survive as it did before. So I measure into a -1 sentinel and copy the count back only when one was produced. To stop a long-running program with changing captions from growing the table without limit, I clear it at 4096 entries. It is for GUI-thread use only, and the callers switch to passing font().

A test should check that the width sizeHint reports equals a fresh search for that font and caption. Changing the font or the text must give a new answer, and changing back must restore the first one. For both alignments and for empty, short and multi-word texts, the kept width and line count must match the plain search, including leaving a caller's sentinel untouched in the same cases, on both a first and a repeated call.